With shader hot reload on Mesa's software rasterizer, the main context can end up running freed compiled shader code. A warm-up draw on a worker context draws the same program objects the main context uses. After a hot reload deletes a program, or after a worker context is destroyed, the main context's later draws can crash or render garbage. The warm-up should still fill the driver's shader cache so the main context's first draws don't hitch. No program object should ever be drawn on two contexts, and reloading between any kinds of shader (including a broken one) must leave the picture correct.

Today DrawOnce takes the variant's GLuint program and the DrawBindings. DrawBindings carries VertexProgram, the main context's vertex program name. On the worker's context DrawOnce puts both programs into the bound pipeline with glUseProgramStages and draws one pixel. So the same program objects get drawn on two contexts. The driver attaches its compiled machine code to the program object, and which context produced it depends on who drew first. On Mesa's software rasterizer, deleting that program on a hot reload, or tearing down a worker context, can leave the main context pointing at freed code. GlShader's destructor calls AwaitWarmUpDraws with BoundObject::Program before deleting. That only orders the deletion against queued and running warm-ups. It does nothing about code one context made and the other now uses.

The fix is for the worker to link its own programs from the same GLSL text. The warm-up still works because what we want from it is the driver's shader cache. Identical source and state should produce a cache hit when the main context first draws its own program. So DrawOnce takes the fragment GLSL and links both stages with LinkSeparableProgram. It runs the draw and unbinds the stages as it does now. Then it deletes both programs and calls glFinish, so nothing of the worker's is still queued when the job reports Ready. I considered sharing program objects but serialising access. The bug is about whose code sits in the object, not about timing, so only separate objects avoid it.

To get the fragment source, I split ShaderVariants::Link into a Source(key) that builds the text with the SPIRV_CROSS_CONSTANT_ID defines inserted after the first line, and a Link that just compiles Source(key). Prepare captures Source(&variant->Key) into the posted lambda on the main thread. The worker then never reads glsl_, which the owning ShaderVariants could free mid-job. The vertex side needs the same treatment. DrawBindings swaps VertexProgram for VertexGlsl. GlShader keeps its GLSL for the vertex stage only, and GlContext::Draw fills VertexGlsl from it. Draw assigns only when the string differs, to avoid copying a large string on every draw. DrawBindings equality now compares the text. That matches what we want, since two shaders with identical text compile identically.

With that, BoundObject::Program and its case in Binds go away. GlShader's destructor deletes its program directly, because no worker ever holds it. The header comments about AwaitWarmUpDraws and the worker contexts need updating to say so. Textures, buffers and samplers are still shared and still need the await.

Edge cases: linking on the worker can throw, for instance on a driver quirk or resource failure, even though the main context linked the same text. I catch it, delete whatever vertex program was made (glDeleteProgram(0) is harmless), and return, losing only the warm-up. The lambda then carries on and marks the variant Ready as it would after a real draw. A broken reload never reaches here, because its compile fails first. An empty VertexGlsl would mean Draw ran without a vertex shader. That path probably doesn't occur, but a failed link there is caught the same way.

The test should hot-reload between every ordered pair of shader kinds in one renderer with real textures. The kinds are the shipped shader, one with no end time, one with no branches, time branches, a branch on a texture size, and one that fails to compile. After each save it should present twice with a read-back between. It should then check the pixels, the end time and the output lines against the new shader, or against the old one after the failed compile. That is the pattern where freed code shows up.